Today the 7plus decoder runs in the capture directory itself, with full write access. A part or input that carries a path such as "../mail.in" can therefore make the decoder create or overwrite files outside that directory, including the station's own files. The decoder should run in a private directory of its own and be kept from writing anywhere else. Finished files should then be filed deliberately, and names that are not plain or that belong to the station's own files should be refused.

At present the platform header offers only run_program, which forks, sends stdout to a file and executes the program with no limits on where it can write. The other file helpers can remove a single file and rename one, but they cannot link, cannot remove a directory recursively, and cannot tell whether two names point at the same file without comparing two paths. To run 7plus in a work directory I need to give it second names (hard links) of the capture files rather than copies, so I am adding link_file. I also need remove_tree to clear a leftover work directory. It must use lstat so that symbolic links are removed and never followed, and it must work on already-native names so that a name containing a backslash is not split again. The repair code then uses it for work directories under the capture directory. file_identity, which takes the device and inode from lstat, lets me check later whether a file the decoder left behind is just one of those linked originals. process_id makes the work directory name unique for each run.

For the confinement I split run_program into a shared child routine. In the confined variant the child calls confine_writes_to before exec. A plain chdir would not help, because "../" still reaches out. Where Landlock is missing the program runs as before, and can_confine_writes reports that. If setup fails partway, the child exits with 126 instead of running unconfined. An empty write_dir means ".". Tests should pin down that a write to "../x" fails when confined, that remove_tree does not follow links, and that link_file fails when the target already exists.